The Windows and POSIX error logs each format their own log lines: a local timestamp, then the message flattened to one line. The two copies can drift apart. Both should produce the same line, differing only in the line ending, from one shared place.

Today `Win32ErrorLog::format_line` and `PosixErrorLog::format_line` are public statics that do the same thing in two ways. The Windows one reads `GetLocalTime` and prints with `snprintf`. The POSIX one uses `time`/`localtime_r` with `strftime`. Each builds "YYYY-MM-DD HH:MM:SS message", replaces every '\n' and '\r' with a blank so that one failure stays one line, and then appends its ending: "\r\n" on Windows, "\n" on POSIX. Only the terminator is a real platform difference. So I want one helper that takes the message and the line ending, rather than keeping two statics and trying to keep them aligned.

Both `record` methods will call the shared helper. I will drop the `format_line` declarations from both headers and the `<ctime>` include from the POSIX file. The shared helper needs a portable way to get local time. The ending must be appended after the newline flattening, or the flattening would blank it. Any tests that call `format_line` probably need to move. They should check the timestamp shape, that embedded CR/LF become blanks, and that exactly the requested ending closes the line.